When a readline call with no put-back block times out after a single byte of an unfinished line, the byte may be reported as put back even though there is nowhere to keep it. It should fail with EIO, the same as longer partial lines do.

The PartialLineThatCannotGoBack test currently covers two cases, both with the eight-byte partial "abcdefgh". One has no block. The other has a block of 4, which is smaller than the pending data. Each expects `line` to return -1 and set errno to EIO. A one-byte partial line is the suspicious boundary. With no block there is still nothing to hold it, yet a size check like "fits in one byte" could wrongly treat it as storable. That is probably a leftover from the `Block block(c.block ? c.block : 1)` placeholder, or a length-versus-capacity comparison. The readline code itself needs a look to confirm which check lets it through, and it should be fixed so that "no block" always means it cannot be put back, whatever the length.

I'll add a `partial` field to the cases table and send it in place of the hard-coded string. A new "no block, one byte" case sends just "a". The test then pins down -1 with EIO for the single-byte, no-block timeout, and the existing cases keep their current inputs.